The Export and Print Chart buttons on the p, np, c and u chart windows only emit a request and produce no output. The same gap exists on the histogram, Pareto and scatter windows. Each chart window should export and print its own chart using the output settings for its chart kind, so users can save or print what they see.

Today the chart-window base has cmdExport and cmdPrintChart emit ExportRequested and PrintRequested, and nothing is attached to them. I'll have the base export and print the chart itself. It needs to know which output row a window belongs to, and the caption ("p Chart") and chart name (ocxP_Chart) are not that key. So Options gets a chartKind string, which is the statement's chart kind. For attribute charts, OptionsFor fills it from the table entry's queryKind. The histogram, Pareto and scatter windows set "Histogram", "Pareto" and "Scatter". The output must stop the rule-flash timer and show the blinking labels, so the marks appear on the file or page, and then resume the blinking afterward.

While I'm touching PlotChart, I'm replacing the local WaitCursor with a shared ScopedOverrideCursor(Qt::WaitCursor), so the base and the output code share one cursor guard. A test should check that each window carries the right chartKind and that the flash state is restored after export.